Detectors that search documents for plain terms from the rule files, such as amount labels, contract-formation terms and tag patterns, scan the text once for every term. With large rule files and long documents this repeated scanning is slow. Each detector should find all of its terms in a single pass while producing the same results it does today.

Today each detector loops over its terms and calls contains or text.find for each one. matched_weight and any_keyword_in search the whole text or window again for every term, and add_snippets searches the text again past each occurrence it has found. A multi-term matcher lets the text be scanned once. Building that matcher costs something, so it should be built once per rule set rather than per document. The rule set is the right owner because it holds the immutable contents the terms come from. I give RuleSet a term_matcher(key, collector) accessor. Each detector passes its own key and a plain function pointer that gathers its terms from the rule set. The cache lives behind a shared_ptr, so copies of the RuleSet share it just as they share the contents. A mutex guards it because detectors may run on several threads. A linear search over the keys is enough, since there are only a handful.

If a rule file is malformed, the collector may throw. I catch that and cache a matcher with no terms, so the detector still runs its original code and meets the error where it does now. Terms the matcher does not hold (npos ids) fall back to contains. Tests should check that detector results are unchanged, including terms listed twice and empty keywords. They should also check that a misshapen rule still raises its error in the same place.